When a dataset is a join that selects two columns with the same name, for example A.ID and B.ID from a self-join of ORGS, and the key relation is B with the key link "B.ID", the generated UPDATE or DELETE uses the wrong value in its WHERE clause. It takes A's ID, so the write changes or deletes A's row instead of B's. This happens whether the key links are given or defined from the schema, for both the dataset and query classes, and in both update modes. A key link qualified by a relation must find that relation's own column.

In TDA_UpdateSQL::KeyColumns, each key link is trimmed and cut at '='. Then everything up to the last dot is stripped, and the column is found with FDataset->FindField on the bare name. If that fails, a fallback loop over the fields matches a link that names RDB$DB_KEY. The trouble is the stripping. "B.ID" becomes "ID", and FindField probably returns the first selected column of that name. In "SELECT A.ID, A.NAME, B.ID, B.NAME FROM ORGS A JOIN ORGS B ON B.ID = A.ID + 1" that is A.ID. Its value is 1, so the WHERE clause finds row 1 of ORGS and not row 2. The write goes to a row the user never edited.

The fields object F in that function already has GetByName, which probably resolves a qualified name against each column's relation. So the fix is to try the link as written first, when it contains a dot: if F->GetByName(L, C) succeeds, C is the right column. Only when no column is found, or the link has no dot, do I strip the qualifier and fall back to FindField as before. An unqualified link then behaves as it does today. A single-table select still finds its column either way, and the DB_KEY fallback stays where it is. I considered making FindField understand qualifiers, but it is used far more widely, and changing it could shift lookups elsewhere. Keeping the change inside KeyColumns limits it to the WHERE clause of generated writes.

Edge cases. GetByName may set C even when it fails, so I reset C to null in that case before the fallback. Aliases matter too: the link says "B", the alias, not "ORGS". The lookup has to match what the column carries as its relation, and the test pins that down. When the key links are defined from the schema, the auto-defined text must also come out as "B.ID" for the key relation B. The test checks KeyLinks()->Text() after Open to confirm that.

Other columns in the statement, such as the SET list in umModWhereKey, are a separate path. I am not touching them here, but I should check that a modify in that mode still writes only B.NAME. Delete shares KeyColumns, so it is covered by the same fix.

The test should run over a matrix: modify and delete; umAllWhereKey and umModWhereKey; dataset and query; given keys and schema-defined keys. Each case joins row 1 of A to row 2 of B with the key relation set to B. A modify writes column 3 and expects row 2 to be named "written" while row 1 keeps "one". The displayed row should stay the joined pair (1, one, 2, written). A delete expects row 2 gone and row 1 intact. Row 3 stays "three" throughout, and each case rolls back afterwards.